The fish test suite pins too much. Several tests spell out tuning numbers one function at a time: the push packet's angles and urgency table, the caudal tone targets, the fin snap at a flick, the body variation by view, the sphere view rectangles and the clear-heading probe counts. Any retune of the swimming breaks them, even when the behaviour a viewer sees is unchanged, and most of what they check is already covered by tests that watch the fish over frames. I want a leaner suite that keeps the behavioural checks, and file headers that say truthfully what each file covers.

In the push-and-cycles file, PushStrokesBackThenForward builds a fish for each row of a table of busy state, body bend, push count, emergency level and pitch. It calls doPecPush(0.25f) and then compares both pectoral fins' packets field by field. It checks the back stroke's targets of -45 and -5 degrees, a speed of -15 degrees, a lag of 0.8, the lead picked from the pitch's sign, the urgency and the strength. It checks the forward stroke's 80 and 10 degree targets, its 25 degree speed and a requested speed of 1.1. It also checks how pushCounter resets or keeps its value. Almost every assertion is a tuning constant, so changing how a push looks means editing this test. The next test, PushPairPlaysBackThenForwardAndSpeedsUp, already checks that a push plays back then forward and raises the fish's speed. That is the behaviour that matters.

I am removing the table test and keeping the frame-driven one. The other way would be to loosen its assertions to signs and orderings. But then it would only repeat what the playback test already shows, and the urgency table would still tie the test to one rule for emergencies and bends. The header comment must change with it, because the file no longer tests pushes in general. It now covers one ordinary pectoral push plus the bite and peck cycles.

The same reasoning applies to the sibling files. In the fin file, CaudalTone and FlickSnapsTheFins assert exact move targets, steps and per-frame values, so both go. The small target() helper in the anonymous namespace goes too, since only they use it. In the display file, DisplayBodyKeepsSegmentsAndBendsWithTheTail and BodyVariationFollowsTheViewedSide go, and the header drops body variation and lighting capacity. In the steering file, ClearHeadingProbes counts level-set samples and depends on how the probes are laid out, so it goes. SphereViewRectangles also goes, and each header is rewritten to match what is left.

One edge case should not be lost. getSphereViewRect has to reject a sphere wholly behind the fish and one far beyond its reach. I am folding those two cases into RockRectanglesCoverTheRock as EXPECT_FALSE checks: one offset 0.5 behind vertex[3], one 30 ahead, both with radius 0.1. They sit before that test's deleteVariable, so the fish is still alive when they run. The removed heading checks for visible spheres are close to the rock test's own centerx assertions, so little coverage is lost.

What must still hold is that the remaining tests build and pass without the deleted helpers. No other test in these files should depend on target(), and the two folded rejection cases should fail if getSphereViewRect ever starts reporting spheres behind or far ahead as seen. I also need to look at whether any test support code or listing elsewhere names the removed tests.